In automatic local-time mode, the clock picks the time zone only from how far east or west the aircraft is. It also assumes every place keeps US daylight time. The result is wrong in many places a pilot actually flies. Arizona never changes its clocks, and Indiana, the Florida panhandle, western Kentucky, the Dakotas, Nebraska, Kansas, far west Texas and Idaho all have zone lines that do not follow longitude. The automatic zone should match the zone each town actually keeps, including whether it observes daylight time. The date-and-time dialog should show that zone's name, for example "Mountain Standard Time".

Right now SetAutoZoneFromLongitude reduces posX to one of four summer offsets using fixed thresholds. AutoZoneAt then assumes standard time is always one hour more than that offset, and it applies the US daylight rule everywhere. SetClock uses the same assumption when it works out a typed local time, taking autoSummerZone + 1 as standard. The problem is the model itself. A single longitude band cannot describe the bends in the zone boundaries, and "summer plus one" cannot describe a place like Arizona that keeps one offset all year. Moving the posX thresholds would not fix either problem.

I plan to convert the world position, both posX and posZ, to latitude and longitude. I'll then ask a place table for three things: the standard hours, whether the place keeps daylight time, and the zone's name. The class will store autoStandardZone, autoKeepsDaylight and a name pointer, and treat standard time as the base. AutoZoneAt will return the standard hours at once when the place keeps no daylight time. Otherwise it reads the date in standard time and subtracts an hour while daylight time is in force. SetClock has to work out its summer offset as standard − 1, or as standard when the place keeps no daylight time. It also still needs the first-day skipped-hour fallback, which now lands on standard time.

GetAutoZoneName joins the place name with "Daylight Time" when autoZone is below standard, and "Standard Time" otherwise. The ui interface gains this method. The dialog has to show the name as an extra row, because its four zone rows cannot say that Arizona is on Mountain Standard Time in summer. The tests should check real airports on each side of these boundaries and confirm the standard hours, the daylight flag and the name for each.